A path argument can contain a NUL byte. The access check then judges the whole string, but the plug-in opens only the part before the NUL, which may be a different file. Such paths should be refused before anything resolves them, with "Invalid argument (os error 22)".

The access check for the fs operations resolves each path and only lets it through if it lands under home. It probably works on the full std::string. A value like "/etc/passwd", then a NUL, then "/../.." and a home-relative tail, normalises to somewhere under home and passes. When the plug-in later hands c_str() to the system, the name stops at the NUL and becomes "/etc/passwd". The string that gets checked and the string that gets opened are not the same. Cleaning the path up afterwards would not fix this. The only consistent answer is to reject any embedded NUL before resolution, with the same errno-style text the system would give.

The test should build the string with an explicit length so the NUL survives. It should run exists, mkdir, write_text_file, read_text_file and read_file, and expect each to fail with exactly "Invalid argument (os error 22)". The fs plug-in, the store's load, and the document commands need the same refusal, so the error text matches everywhere.